Every program that builds the main editor frame, including the app, the screenshot harness and the test tools, must also call a separate function to register the encyclopedia editor. If a caller forgets it, the "Encyclopedia Editor" menu entry does nothing. Constructing the frame alone should be enough. The shell headers also need to move into clearer frame, kit and settings groupings.

This tool constructs a TKrelEditMainForm, calls RegisterEncyclopediaEditor(frame) from editor/EditorFactory.h, and only then shows the frame. The main program and the render test follow the same three steps. The frame is only usable after that extra step, and the step exists only so the shell layer never has to include editor code. The new MainForm source includes editor/EncEditorMain.h directly and builds OpenEncyclopediaEditor1 itself. I am choosing to let the frame depend on the editor and dropping the factory hook. A registration hook would only pay off if there were several interchangeable editors, and there is just one.

Here that means deleting the EditorFactory include and the register call, and pointing the includes at the new homes: MainForm under frame, Dialogs and GuiGuard under kit, Paths under settings. Every other caller needs the same edit. Any that are missed will fail to compile, so none can silently keep the extra step. EditorFactory itself probably becomes dead and needs a look. A test should build a bare frame, trigger the encyclopedia menu action, and check that the editor window opens.